The exchange-file step reaches into the stream library for renaming and existence checks, and it also prints its own "Cannot open file" message. Operating-system calls should live apart from stream formatting, and messages should live in one place, with no change in what a run does or prints.

Today take_over_exchange_file walks take_over_names and renames each name onto the next with stream::replace_file. If a rename fails after an earlier one succeeded, or the source name exists according to stream::name_exists, it returns that name. Otherwise it returns nullptr. Next to it, report_cannot_open writes "Cannot open file: <name> \n" to the console. So this small file depends on the stream console, files and format headers, and the stream files code keeps both Windows and POSIX paths behind an #ifdef. I am moving those calls into an operating-system layer with one source file per platform. Here that means including only the layer's header and calling its replace_file and name_exists, which keep the same meaning: a rename succeeds or fails, and a name is seen by lstat.

report_cannot_open does not belong with the rename logic. I am moving it out, probably to the module that already holds the run's messages, and every caller needs a look so it picks up the new header. The loop's order and its return conditions stay exactly as they are. The message text must stay byte for byte the same, trailing space included. A test should pin this through a failing stdout case: exit status 255, stderr exactly "Cannot open file: stdout \n", and JWC_TEMP.TXT left holding the input as the only file.